The tunnel proxy socket source, like several neighbouring sources and tests, does not match the project's formatter style. Some long lines overrun the column limit, for example the calls that display the proxy's response and the NTLM step-3 request. Other statements are wrapped by hand in a way the formatter would not produce, such as the bracket-stripping ternary in Connect and the Proxy-Authorization continuation. Running the formatter rewrites these files, which clutters unrelated reviews. The files should read as the formatter emits them, with no change in behaviour.

The socket code works, but its layout departs from the formatter in a few places. In Connect, the ternary that strips square brackets from Addr before ResolveNumericHost is spread over three hand-aligned lines, although it fits on one continuation line after the assignment. In TriggerSessionConnected, the Base64 Proxy-Authorization header's continuation is aligned under the right-hand side of the assignment, not given the formatter's plain continuation indent. In JudgeReply, two TriggerDisplay calls run past the column limit in one piece: the one that echoes the proxy's response and the one that echoes the masked NTLM step-3 request.

My plan is to run the project's formatter over this file rather than re-wrap lines by hand. That gives output that stays stable on the next run, while a hand edit would drift back. The same pass touches the companion files: the engine submission test, the protocol run test with its long names list, and the SOAP client header. This keeps the whole tree consistent in one go, so later behavioural changes do not come mixed with whitespace churn. In the test files, the formatter re-breaks some long string concatenations that feed Lines and ContainsRegex. There I have to check that only the breaks move, not the literal text.

The one thing to guard is that nothing changes except whitespace. Every string literal must keep its exact characters, including the "\r\n" markers and the tag text that the debug-log tests match on. The conditions and concatenation order must stay the same, so the bracket check still needs Addr.size() > 1 and both bracket characters. No new test is needed. The existing socket, EFIP and SOAP tests should pass unchanged, and running the formatter again should leave the files untouched.